The CLI station tests carry a separate case whose only job is to confirm that an unreachable modem address makes `send` exit with the modem-error status. It pays for a whole fixture setup just to check one exit code. I want that check folded into the neighbouring no-answer call test, so the suite stays lean and still proves both outcomes. A failed call must give "no link", and a modem that cannot be reached must give a modem error.

Today `UnreachableModemExitsWithModemError` stops the simulator and runs `send` with a fresh random file. It points `--modem` at tcp:127.0.0.1:1 and expects `cli::kExitModemError` within 30s. Stopping the simulator looks unnecessary, because that address is probably not where the simulator listens. The case is really about a refused connection, not about the simulator going away. The no-answer test in `CallNobodyAnswersExitsWithNoLinkAfterItsScripts` already has a file written (start.txt) and a running fixture. So I add a second run at its end and rename the test to say it covers both exits, then delete the standalone case. That is more direct than keeping a near-empty test or adding a shared helper.

I make the second run after the first run's assertions, including `ExpectInOrder` over `Events("send")`. That way the "send" stream is already checked. I give the new run a different label, "none", so that, probably, its events stay apart from that stream. I reuse start.txt as the payload instead of generating a random file. The content does not matter, because the run should fail before any transfer. I leave the simulator running. That depends on port 1 on loopback refusing connections, which is the same assumption the old test made. The new check pins only the exit code, `kExitModemError`, within the same 30s wait. Other test files are being consolidated in the same spirit, but this file needs nothing else.